The TCP address bar is tied to the whole link object, even though it only edits and saves the board's IP address and port. It should depend only on the TCP side of the link. That keeps the bar's reach narrow and lets the link be split into separate transports.

Today BarraTcp takes a Collegamento reference, which is the object that knows about every kind of link. From that it uses only three things: setIndirizzoTcp when the IP or port field changes, the indirizzoTcpCambiato signal so it can refill its fields, and salvaTcp from SpeedButton4Click. The "Tcp" suffixes are there only because those calls sit next to the serial ones on the same object. I am narrowing the dependency to a TCP transport that Collegamento exposes. The members then lose the suffix and become setIndirizzo, indirizzoCambiato and salva.

I considered keeping Collegamento and just forwarding its calls, but that keeps the bar coupled to the serial half. BarraSeriale gets the same treatment with its own transport. The main window then passes collegamento().tcp() and collegamento().seriale() instead of the whole object. The header needs only the new forward declaration, the new constructor parameter type and the new member type. A test should check that editing either field reaches the transport's setIndirizzo, and that a change in indirizzoCambiato refills the fields. It should also check that SpeedButton4Click saves through salva. Loading from "Porte.INI" should still leave the error entry out.